Pixels whose alpha lies between fully transparent and fully opaque are not drawn correctly. Today each one is either dropped or painted fully opaque, depending on which side of one half its alpha falls, so semi-transparent overlays and anti-aliased edges in TIFFs look wrong. Files marked as having associated (premultiplied) alpha are read as if their colours were straight. Such pixels should be blended over what lies beneath, in proportion to their alpha. This should hold for both readers, at every scale, for 8- and 16-bit data, for palette PNGs with a partly transparent entry, and in the map's picture and its EMF and WMF exports.

Right now the reference in `expected` treats alpha as a switch. When GDAL reads a pixel with alpha below 128, the test expects `kBeneath`. Otherwise it expects the colour forced opaque. The sheet comment states the same assumption: the quarter-alpha pixel is "drawn as its colour and left out". The readers do what the tests ask, so a pixel at alpha 64 disappears and one at 191 covers the background completely. The kind written with `ALPHA=PREMULTIPLIED` is also checked as `Shown::AsRead`, which means its darkened colours are accepted as if they were straight.

I want the reference to state the real rule. Each channel becomes (c·a + beneath·(255 − a) + 127) / 255, which is source-over with rounding. For associated alpha I add a `Shown::Premultiplied` case. It first un-premultiplies with (c·255 + a/2) / a, skips pixels where a is 0, and caps the result at 255. The cap matters because GDAL writes the sheet's samples unchanged when it is told they are premultiplied, and some of them exceed their alpha. I keep straight and premultiplied in one branch so both go through the same blend. Adding a separate threshold path would keep the old behaviour alive in the test.

There is a subtle problem with the averaging cache. `quarterByGdal` is keyed on GDAL's pixel bytes. The premultiplied kind reads the same bytes as the plain RGBA kinds, yet those bytes stand for different colours, so a shared key would reuse the wrong quarter. Appending the `Shown` value to the key keeps the two apart.

The table sheet only touches a few alpha values, so I also want a dedicated test with pixels worked out by hand. The 4 × 2 sheet covers alpha 0, 1, 64, 100, 128, 191, 254 and 255, written byte by byte at 8 and 16 bits. For 16 bits each value is repeated, so v·257 maps back to v. I write it with and without associated alpha through tag 338 (values 1 and 2), and before checking the readers I check that GDAL reads back exactly what I wrote. Premultiplying is lossy, so the associated colours stand for a few that differ by one. That is why the test needs a separate expected list for them.

Both readers are then drawn at the sheet's own size, enlarged to 8 × 4, and halved to 2 × 1. The halved value follows GDAL's average overview: the mean colour of the pixels in the block that show, laid over at the mean alpha. The same sheet also goes through a `Metafile` drawn with `DrawTiffRegion`, and the map is played directly and after round-tripping through `toEmf` and `toWmf`. For the EMF the picture travels as an alpha blend, and `EMR_ALPHABLEND` carries premultiplied pixels. That is why even the straight sheet comes back as `associatedWhole` there. The WMF carries a bitmap whose header names an alpha mask, so its colours stay straight. Finally, a palette PNG with a partly transparent entry goes through the imaging library, to cover transparency that comes from a colour table rather than a band.

Outside this file, `PainterCanvas` has to play `EMR_ALPHABLEND`: include it in `shapeBounds`, treat it as `SRCCOPY`, and put pixels with source-over instead of source. The DIB code needs an alpha-aware encoder, and its decoder has to honour both an alpha mask and premultiplied 32-bit BI_RGB. The EMF tests should read blend records written by other programs and check that they survive writing back out. Whether the own reader and the imaging-library path already blend, or still threshold, needs a look. The new expectations will show it either way.